Tool buttons, tray entries and the command line ask for a capture by its kind, but the capture flow has no public way to take a request by kind. Callers must know which request method fits each kind. There should be one public entry point that takes a kind and does the right first step for every kind.

Today CaptureFlow has two public entry points, RequestArea and RequestClipboard. Each runs ModeCheck and, if it passes, calls a private Request(kind, label). That private Request sets kind_, stores the label as the last file name through the uploads port, and enables the one-shot timer. Tick later runs the pending capture. A caller holding only a CaptureKind has no public way in. I want the public name Request(CaptureKind) for that, so the private helper becomes Arm, and the two existing methods call Arm instead.

The new Request switches over every kind. Area and Clipboard go through their existing methods, so the area path still sets the popup-menu tag and moves the window out of the way. PickedWindow and ActiveWindow only run ModeCheck for now. The window picker and the hot-key probably take over from there in their own features. None does nothing. Writing out every case lets the compiler flag a kind that is missing. The header needs the public declaration and the renamed private one.

Tests should pin down several things. Request(Area) should match RequestArea, including the label "[capture]" and the timer being enabled. Request(Clipboard) should arm "(clipboard)". PickedWindow and ActiveWindow should leave PendingKind at None with the timer off. A failed mode check should arm nothing.